The alerts that report how a firmware update went always appear in English. This holds for every outcome: timeout, failed transfer, success with its follow-up note, device not found, missing library and the catch-all transfer error. They ignore the user's language even where a translation exists. Each of these alerts should appear in the user's language, the same as the rest of the interface.

Today `UpdateOutcome::messages` builds each string with `QString::fromLatin1` from the `k…Message` constants. That hands out the raw English text and never passes through Qt's translation lookup. The constants are plain string literals too, so lupdate cannot find them to extract. To fix both halves I mark each constant with `QT_TRANSLATE_NOOP("UpdateOutcome", …)`, which keeps them as `constexpr const char*` and keeps the English source text the same. `messages` then resolves each one at runtime through `QCoreApplication::translate` under that same context. `UpdateOutcome` is a plain class with no `Q_OBJECT` and so no `tr()`, which is why I call `QCoreApplication::translate` directly. A small helper in an anonymous namespace keeps the switch readable. The context string has to match the one in the noop macros exactly, or lookups silently fall back to English.

Callers that compare against the constants keep working, because the constants' text is unchanged. Anything that compares the returned strings against them only holds when no translator is loaded. `classify` is untouched. A test should check that, with no translator installed, `messages` still returns the English constants. That means two entries for `Kind::Success` and one for every other kind. If a test translator is available, it should also check that a translated string is returned. The header pulls in `QCoreApplication` for `QCoreApplication::translate`.